The trailing comments on the member declarations in the Dsp class are misaligned. The comment after mMixA does not line up with the one after mApplied, and the mOnGrid, mFrame and mNextFrame comments sit one column off from the layout the formatter produces. The columns should be consistent so the formatter check passes and diffs stay clean.

This is whitespace only. In the Dsp class, mApplied's "audio thread only" comment sits at one column, while mMixA's identical comment follows a single space. That block should align its trailing comments under the longest declaration, so I pad mMixA's comment out to match mApplied's. The mMixB line has no comment and stays as it is. The next group, mOnGrid, mFrame and mNextFrame, is a separate run after mMixB. There the comments are padded one space more than the longest line, "std::uint64_t mNextFrame = 0;", needs, so I pull each one in by a single space.

No declarations, initial values or comment wording change, so behaviour is identical. Other files may get the same treatment. The meaningful check is that the formatter leaves the file unchanged afterwards and that it still builds.